The DES3 path writes the cipher's output into a heap scratch buffer and then copies it into the result data object, so every message is copied once more than it needs to be. The result should take over the buffer the cipher wrote, without that copy. Running out of memory must still be reported, and tests must still be able to force that failure.

Today the only raw allocation helpers in this file are allocate and deallocate. They hand out a malloc'd block and, in the test archive, count it so that a chosen allocation can be made to fail. The cipher code takes such a block as scratch, runs the cipher into it, then builds an NSData by copying the bytes out. To avoid that copy, the buffer has to be a std::vector<std::uint8_t>, which the result object can move into its storage. The vector grows here through resize, and resize can throw. The callers report failure through error codes, so I need a noexcept helper that sizes the vector and returns false on failure.

The helper first rejects a size above max_size, because resize would throw length_error there instead of bad_alloc. It then catches bad_alloc. In the test archive it also asks test_seams::allocationAllowed before resizing, so that the growth is one step in allocate()'s sequence and tests can still walk the out-of-memory path. New bytes come out zeroed, which matches the old memset. A test should check that a forced failure returns false and that a normal call gives the exact size. The header and its comment about the output buffer need updating along with the helper.